Every command of the verify tool (manifest, payload, check) should refuse an oversized input file instead of reading it whole. Today a huge file, or a device such as /dev/zero that never ends, can make the tool exhaust memory. Such a file should fail with "manifest is too large (more than N bytes)", print nothing on stdout, and exit with status 1. A file exactly at the limit must still be accepted.

The file-reading helpers in osfile probably read a path to its end with no bound, and the verify commands probably use them directly. A stat-based size check alone is not enough. /dev/zero and pipes report no useful size, so the read itself has to stop. Reading everything and then comparing the length defeats the point. So I want a reader that takes a limit and gives three outcomes. An open or read failure stays an error. Content over the limit comes back as a successful result with no value. Content within the limit comes back as the bytes. This keeps "missing file" apart from "too large", so callers can word their messages differently. For regular files I can check the size first and refuse without reading anything. For everything else I read at most one byte past the limit, which is enough to tell that it overflows.

The test should pin down the boundaries. /dev/zero must end up over the limit. An 8 GiB sparse file made with truncate must be refused without being read and without using disk space. A file of exactly the limit must fit with the full size returned. Appending one byte must tip it over. A missing path must be an error. The verify commands then read with json::kMaxInputSize. Their test should cover each subcommand against a sparse file one byte past that size.